When fix runs from the command line, its progress line gives no sense of how far along it is. It should count zips, one step per zip, showing something like "Scanning file... 3 of 10: c.zip". The fixing and the scan that follows each zip should appear without advancing the count, so users can see how much of the run remains.

RunFix currently hands a bare TerminalProgress to FixSelectedZips. That object gets no total, so every SetText call from the fix work, including the per-zip "Scanning file..." text and the fixing and rescan text, is passed straight to the terminal line with no overall count. I want exactly one step per zip. The total is app.zipList.GetItemCount(), which is the named zips or every zip in the folder. So I wrap the terminal line in a small Progress subclass. It calls SetTotal with that count and forwards only the SetText calls whose first line is "Scanning file...". I assume TerminalProgress advances its counter on each SetText once a total is set, but I still need to check that. Show and Close are forwarded unchanged, so the uncounted phases still appear through Show.

The alternative is to change TerminalProgress itself, or to have FixSelectedZips report zip indices. Either one touches shared code that other commands probably rely on, so the filter stays local to fix. The weak point is the match on the literal "Scanning file..." text. If the wording changes, counting silently stops. A test should check that a run over N zips ends at "N of N" and that the rescan after a fix does not bump the count, if the rescan also uses that same label.